Corrections to the painted mask cannot be taken back. A misplaced brush drag, an accidental fill or clear, or an inversion is permanent, and the only way out is to paint over it by hand. I want undo and redo over every mask edit (brush and eraser strokes, fill, clear, invert), reachable with Ctrl + Z. Each step should restore exactly the bytes from before or after the edit. A whole drag should count as one step. The history should stay within a sensible memory bound and belong to the photo being edited, so it starts empty when another photo loads.

Right now PaintStroke, FillMask and InvertMask write straight into userMask and keep nothing else. The only state they leave behind is lastBrushPoint, lastEraserPoint and handEdited. A stroke has no defined end: a call that is not continuing starts a new segment, and nothing closes it. So there is nothing to step back to, and nothing tells where one user action stops and the next begins.

I want each edit stored as a rectangle plus "the other bytes" of that rectangle. While the edit can be undone, those bytes are the ones from before it. While it can be redone, they are the ones from after it. Undo and redo then become the same swap, SwapMaskEdit, which exchanges an entry's stored bytes with the mask's. An inversion needs no bytes at all, because inverting again undoes it, so MaskEdit carries an inversion flag. I considered taking a full-mask snapshot per edit. It is simple, but it wastes memory on small dabs, and storing both before and after copies would double the cost. The swap keeps one copy, sized to what the edit actually touched.

Strokes need their own handling. A stroke opens on a non-continuing PaintStroke: BeginMaskStroke copies the mask into strokeBefore and resets strokeBox. Each dab grows the box, clamped to the mask so strokes at the border stay in bounds. EndMaskStroke then pushes the box's before bytes as one edit. The next edit (a fill, invert or new stroke) has to close an open stroke first, because the editor may not always send an explicit end. For the same reason CanUndoMaskEdit must report true while strokeOpen, and undo probably has to close the open stroke before swapping. Pushing any new edit clears maskRedo. PushMaskEdit also drops the oldest entries once the total exceeds maskHistoryLimit, but it always keeps the newest one even if that one alone is over the limit. Loading another photo must call ClearMaskHistory, and this probably has to be wired into the load path that runs after ClearImageData. UndoMaskEdit leaves recomposing to the caller, so the editor's Ctrl + Z handling will need a look to make sure it recomposes the preview.

In the tests, the Canvas fixture fills its own mask when it is built, so the first test clears the history before recording. Otherwise the walk back would find one extra step. The brush radius gets set explicitly to 6, since brushSize is now driven by the editor's zoom.

The first test runs a mixed sequence: a single dot, a three-segment drag, an erase starting at the border with no explicit end, an invert, a fill, a stroke that the following clear closes, the clear itself, and a stroke after the clear. It snapshots the mask after each edit. Undoing must reproduce each earlier snapshot byte for byte, with nothing left to undo after the first edit. Redoing must walk forward through the same snapshots, with nothing left after the last. After two undos, a new inversion must leave nothing to redo, and undoing that inversion must land on the state from two edits back.

The second test sets the limit to two whole-mask edits and applies four fills. Exactly two undos should succeed, ending at the value 20, and a third should fail. Then it paints, clears the image, and loads a fresh photo. The new photo must report nothing to undo, an undo must fail, and the test expects the new photo's mask to read 255 at the painted spot.